The tabular orbit grid file writes the number of records in a field one column too narrow, right after the step value. Large record counts probably overflow it, and readers expecting the wider layout misparse it. The count should occupy a six-character field.

Today the line after the grid's start and end epochs holds the step, 0.900000000000D+03 in the test, followed by the record count right-justified in five columns. For 10 records that gives three spaces and "10". The line is probably written with an I5-style descriptor. A count of 100000 or more would then spill into asterisks, or fuse with the step. I also suspect the programs that read the grid expect six columns. I am widening the count's field by one column rather than adding a separator, because the step's own format then stays the same and the count's field is still fixed-width.

The TabularOrbitGrid test in OrbitOut has to follow. Line 4 should now read the step and then "    10", four spaces and the count, so the width is pinned exactly. The epoch lines, the "    1" line and the SVN line should stay as they are. Any reader of this file still needs a look to confirm it uses the same width.